When the database path is a symbolic link, several file steps act on the link rather than on the file it points to. A replacing rename turns the link into a plain file, so the real database is never updated. A second name becomes a name of the link. Temporary files land beside the link instead of beside the file. Repair and journal checks look beside the link. Database files reached through links should be handled as the files themselves: the target file gets replaced, the link stays a link, and leftovers beside that file are found and cleaned.

Today the file-step class takes every path literally. rename with Replace calls ::rename onto the path given, so if that path is a link the link is swapped out for a plain file, and the database the user keeps elsewhere is left stale. link hands the existing name to ::link, which on some systems gives a hard link to the symlink rather than to the file. reserveTemp builds its temporary name from the target's own folder, so the final rename would not land on the real file anyway. Elsewhere in the project, a BackupRestore::fileBehind already resolves links for restores and for compaction leftovers. That tells me the idea is known but scattered.

I want one place that resolves links: a static fileBehind on the file-step class, built on a linkChain that lists the absolute path and every link on the way, with the file last. I cap the walk at 40 hops, roughly what the system itself follows, so a loop ends with a link still at the end. rename with Replace and link then refuse that case with ELOOP rather than acting on a link. I keep the chain public because the backup code needs more than the endpoint. Its ".md2"/".md3" copy names must not clash with any link along the way, and it has to say in its message when the database is a link.

Keep is different. A name that must not exist yet should be taken literally, so a dangling link there still counts as an existing file and gets refused with 58 (EEXIST). Only Replace resolves the target. The same logic sets where the folder is flushed: it has to be the folder of the resolved target, since that is where the name changed. reserveTemp must create its file beside the file behind the link and name it after that file, because only a rename in the same folder replaces it. A link whose last hop points to nothing should still resolve to that missing path, so a first write through a dangling link creates the real file.

Cleanup follows from this. removeLeftovers has to look beside the target and also beside the file behind it. removeLeftoversIn has to do the same for every link in the folder. A private removeLeftoversBeside keeps that from being written twice. After that the special case in FolderBackup::removeLeftovers can go. Repair should resolve the path first, and the hot-journal check should look beside the real file, because SQLite keeps its journal there. Other callers of the old BackupRestore::fileBehind probably need a look too.

Tests should pin down several cases. A Replace rename through a link leaves the link a link and updates its target. A loop of links gives ELOOP. A Keep rename onto a dangling link is refused. link through a link gives a hard link to the real file. reserveTemp through a link lands in the folder of the file behind it. Leftovers beside a linked file are removed.